When the inventory (trade) window is active, Ctrl+S and Ctrl+P do nothing. The main frame's group menu items also claim those keys, so the shortcut is ambiguous. The window's own Save and Print should win. This should hold even while a text box has focus, and the box should keep its own keys such as Ctrl+A.

Today TfrmInventory overrides closeEvent and eventFilter but not event. Key shortcuts therefore go through Qt's ordinary shortcut map. Ctrl+S and Ctrl+P are bound both to this window's menu items and to the frame's group items (mnuGroup3 and mnuGroup4 in the test). When more than one action claims a key, Qt treats it as ambiguous and triggers none of them. I want to handle QEvent::ShortcutOverride in an event override. That event reaches the window before the shortcut map runs. I would walk the menu bar's menus and their submenus, looking for an enabled, visible item whose shortcuts contain the key. If one is found, I trigger it there and accept the event. A text box that has focus only sees its own keys as overrides for keys it actually handles, so Ctrl+A in the box still works.

Because the override is accepted, the matching KeyPress then arrives. I remember the key in FOwnKey and swallow that one press so it does nothing more. Removing the frame's bindings instead would lose them in other windows. The test presses Ctrl+S and Ctrl+P with the group items enabled and checks that the save and print paths run. It then repeats Ctrl+S from the txtTerms box and checks that Ctrl+A still selects the box's text.